The test sources and a few library files have drifted from the project's formatting style. Includes are grouped in an order the sorter would not produce. Some lines run past the column limit. Short functions and `switch` cases are squeezed onto single lines, and namespaces close without a comment. The result is noisy diffs whenever someone runs the formatter on a file they touch.

Please bring these files into line with the formatter so a later format pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The chooser test file includes its local headers, "FakeUi.h" and "TestUtil.h", after the "core/" and "ui/" ones. A case-sensitive sort puts capitals first, so the formatter wants them straight after "AppTestUtil.h". The dialog test has the same misplacement.

A few lines in the chooser test are too long for the limit:
- the "fixed, a byte short" row in the ValidDrive table;
- the `WhenModal` call clicking "ButtonOK".

The `WhenModal` call clicking "AnulujButton" goes the other way. Its lambda body fits on one line once the call breaks after the opening parenthesis, so it collapses into that shape. Other files also have lines too long for the limit:
- a long `using TSelectDirectory` alias;
- the `fit` computation and a range-for header in the dialog test;
- the table rows in the drive-type test, which get re-packed.

In the drive source, `DriveType` is a one-line function body, and each `case` in `ValidDrive`'s `switch` sits on one line. The style expands both and adds a `// namespace` comment after the anonymous namespace.

I will not hand-edit around these. I will let the formatter produce the layout, so the files reach a fixed point and stay there.

This is purely a layout change, and the string literals are the main thing to watch. The Polish refusal text "Pojemność dysku mniejsza od wymaganej tzn. 1MB" must stay byte-identical when its row wraps. The concatenated mount-table string in the fake sysBlock test must also stay identical, even though the formatter spreads its `+` operands over many lines. Line comments on re-aligned table rows only shift their padding. Nothing changes order inside any initializer, so table contents and lambda bodies stay as they are.

No new test is needed, since no behaviour moves. The existing chooser, dialog and drive tests should pass unchanged. A second run of the formatter over these files should report no changes. Other files in the project may also need the same pass, and that still needs a look.